Each year's kept E1 record needs to hold one more piece of information beside its source, fetch time and per-code values. The tests that build these records inline for the PDF report, the side file and the main window must still compile cleanly. They should say plainly that this extra part is empty, and the appendix they check must come out as it does today.

The report tests build a `KeptE1Year` with brace initialisation from three parts: `KeptE1Values::AssessmentReportSource`, a UTC `QDateTime`, and a list of code/value pairs such as `{3, 18250.40}`, `{4, 6100.0}` and the odd code `999`. Once the record gains a fourth member, these three-part initialisers leave it implicitly value-initialised. If the build warns about missing field initialisers, and probably treats warnings as errors, each call site breaks or gets noisy. I give every inline record an explicit empty `{}` as its last part. That keeps the record a plain aggregate and makes "no extra data" visible in the test. I prefer this to adding a constructor with a default argument, which would change how every other caller builds the record. The same edit is needed in the main-window and side-file tests. The fetch tests also now include `FetchFixture.h` from `support/`, which is probably a separate tidy-up. The appendix assertions stay as they are, so they pin down that an empty extra part leaves the appendix title, the year 2016, the source wording and the page rendering unchanged.